Uploading a file through the HTTP task is slow and chatty. The file is read in small pieces, and the page gets a progress notification every few kilobytes. Uploads should run at close to download speed, and the page should hear about progress far less often while still always hearing the final amount.

Today upload() wraps the file descriptor in a unix input stream and passes it straight to soup_message_set_request_body. libsoup pulls from it in small reads. A regular file can't be polled, so each read probably becomes a trip to a worker thread, and those trips add up across a large body. onWroteBodyData adds every small chunk to amount_ and calls didLoadData each time. That floods the page with progress notifications. I'll wrap the file stream in a buffered input stream sized to options_.readSize, so the worker trips happen once per large piece instead. I'll reuse readSize rather than add another knob, and widen its comment to say so.

For the notifications, I'll track reported_ and skip a notification unless at least readSize bytes have gone by since the last one. The final piece is the exception: when amount_ reaches expected_ the page is always told, so it ends at the full size. I'm raising the benchmark's kRounds from 3 to 5 to get steadier timings. A test should check that an upload still sends every byte, and that progress ends with amount equal to expected and arrives no more often than once per readSize.